The test meant to show that an exception inside a pass does not end the main thread also claims the session's counts carry on through that pass. Today every request it makes comes after the throw, so a thread that quietly reset its counts on recovery would still pass. The test should cover requests made before the throwing pass as well.

The test connects the engine and arms vorel_testing::ThrowInNextPass right away. It then waits for recovery and asks "300 3 still here", expecting code 6. Finally it checks the next statistics line for 处理请求总数:2 and 有效接受总数:2. Since all the traffic happens after the failing pass, those counts only prove the thread goes on counting. They don't prove it keeps what it had counted before the exception, which is what the comment claims.

I will log on with LogOn(1) and ask once with "300 3 before" before arming the throw. I'll assert the logon so a failure there can't be confused with the recovery path. That adds one logon and one ask before the throw, so the expected totals become 4 requests and 4 valid receipts. The rest of the regex stays loose on the other fields, and the comment should say that requests before and after the throw both appear. The check still triggers on iLogFlag and a 30-second clock advance, and a regex match of 4/4 pins the whole claim. A 2/2 result would now mean the counts were reset by the exception.